The directory-tree reader's header sits outside the iso9660 namespace, while its neighbours in the format code are inside it. It also still pulls in the old name-conversion and record-time headers. Its scratch buffer holds raw uint8_t, so callers must convert to bytes at every I/O call. The reader should match the reorganised format layer, with one namespace and one byte type, so the pieces fit together without casts.

Today sTreeReader lives in the global namespace. It includes NameConversion.h and RecordTime.h, describes the name flavour with an enNameForm, and keeps the directory bytes in a unique_ptr<uint8_t[]>. ReadDirectoryData then has to wrap that buffer in as_writable_bytes before handing it to platform::ReadAt. The format layer is moving to Dates.h and Names.h, with enHierarchy describing primary versus other hierarchies, and DirectoryRecord.h is gaining DecodeDirectoryRecord, all inside namespace iso9660. I wrap the whole header in that namespace and switch the includes. I rename the field to hierarchy of type enHierarchy and make the buffer std::byte so it can go straight into a span for ReadAt.

The obvious alternative is to keep uint8_t and cast where needed, but that just moves the friction around. The cost of std::byte is explicit static_casts where CollectRecords reads a length, the identifier length, or compares the first identifier byte against 1. The .cpp also has to pick up kSectorSize and the new includes, and enter the namespace. Any caller that builds an sTreeReader probably needs updating for the renamed field and the namespace. Tests should pin down that self and parent entries are still skipped. They should also check that a NUL in a primary-hierarchy identifier still drops the entry, and that an over-long record still skips the rest of its sector.